In the scope test fixture, preparing a new time base keeps the whole records captured under the previous time base, so a later query can be answered from stale data. A time-base change should leave no old whole record to answer from. Re-preparing with the same time base should only restart the cycle.

Right now `prepare` sets `data.timeBaseIndex` and `data.userTimeBase` from the given time base and clears `ctrl_`. Nothing it does touches the whole records already captured. On the device, a new time base arrives with an order that throws away the previous whole record. The fixture doesn't model that, so a test that switches time bases can still read a complete record from the old setting. That hides the behaviour we actually want to check.

My plan is to remember the last prepared time base in a member, `preparedTimeBase_`, starting at -1 so the first `prepare` always counts as a change. `prepare` will call `scopeForgetWholeRecords()` only when the time base differs. I don't want to clear on every `prepare`, because repeating the same settings should just restart the cycle and keep what's there. I still need to check that `scopeForgetWholeRecords` exists and does what I expect. A test should confirm that after a switch, a query finds no whole record until a fresh one is captured, and that after a same-base re-prepare, the existing record still answers the query.